The iteration-choice tests check that a view picks the same iteration count when its choices are adopted again. Today the helper ties that check to every build made without a preset count, so the seahorse-valley walk repeats it at every depth of both points. The check should run only where a test asks for it, and once per point in the walk.

In the `Build` helper, the `set` flag currently does two jobs. It says whether the count was handed in, and, when false, it also runs the repeat check: `AdoptBuildChoices()`, then an expectation that `m_maxIterations` equals `b.chosen`, with possibly more work after that which still needs a look. `WalksIntoTheSeahorseValleyFitEveryView` calls `Build(..., false)` at every depth from 3 to 12 and at every fourth depth from there to 40 for both `kSpiral` and `kMinibrot`. So the repeat check runs at every step of the walk, which adds work to a test that already builds each view twice. Its result probably does not depend on depth.

I plan to add a separate `again` parameter that defaults to false and to base the check on it instead of on `!set`. Adding a new parameter is better than changing what `set` means, because `set` still controls the count handling for the callers that depend on it. In the walk I pass `depth == 40`, so the check runs once, at the deepest view, for each point. Because `again` defaults to false, other callers that pass `set` false stop getting the check. I need to look at those tests and pass `true` wherever they rely on it. The test should still require that adopting the choices again gives exactly `b.chosen` at depth 40.